When a table write to the instrument times out or fails while the editor is waiting for it, the warning only says "Can't write data to instrument". Yet some rows may already have gone out, leaving the instrument's table partly new and partly old. The warning shown when the program closes during a write already adds that note, but the ordinary failure path does not. The user should get the partly-written note there too, in the interface language and only once, so they know to write the table again. The note must never appear when no row of that write went out.

Today writeToDevice hands giveUp a text entry, and giveUp shows text(TxtCantWrite) unchanged for a time-out or a failure that the close has not already reported. The partly-written logic exists only inside tellUnfinishedWrite. That function checks the transfer track for the write kind. If the awaited write has begun, and Track.Rows counts rows for it, it appends device::usbText(TxtTablePartlyWritten) to the warning. So the same situation produces two different messages depending on whether the program was closing. The check belongs in one place that both paths use.

I'll move the text-building into a const helper, cantWriteText. It computes partly from m_awaitedWrite, Begun and Rows, and returns the whole warning. tellUnfinishedWrite keeps its ended/Done early return and then shows the helper's text. giveUp takes a ready QString instead of an int entry, so writeToDevice can pass the helper's result. readFromDevice passes text(TxtCantRead). I could have kept the int and had giveUp test for TxtCantWrite itself. But that ties giveUp to one particular message, while passing the finished string keeps giveUp about resetting state. giveUp's m_writeToldAtClose exchange stays as it is, so a warning already given at close is not repeated.

Rows counts the rows of the transfer begun last. They belong to the awaited write only when Begun equals m_awaitedWrite. There is a catch here. m_awaitedWrite keeps its value from an earlier press until this press's write is numbered. If this press fails before its request is numbered, a stale number could match Begun and pick up the previous write's rows. So at the start of each write press I clear m_awaitedWrite to 0, and the helper treats 0 as "nothing of ours went out". A given-up write ends at its next exchange, so at most a record already on its way follows the rows counted when the warning is built. I accept that as near enough. The refused path, an Unsupported end not told at close, still goes to refused() unchanged.

The header needs the new giveUp signature and the helper's declaration. Its leading comment should also say that a write stopped after rows went out is reported as partly written. The read path behaves as before, with only the argument type changed.

The tests should pin two write cases. One is a time-out in the seventh row, where six rows went out and the warning carries the note. The other is a time-out at the first transfer, where the warning is the bare text. Both should run in a non-English language, with platform::LangIndex set so the worker's usbText comes out in the same language as the editor's text. The tests should also check that the warning appears once. The read cases can compare against the English text as they do now. LangIndex should be reset in TearDown so other tests are unaffected.